The emulator plays a mini or quessa device over its block protocol, but when a client adds it by address, the emulator doesn't answer the DNS-SD question the client asks there. So the emulator can't stand in for a real device during that step. It should answer as the device would. The instance name should come from the device block's Label and the host name from its Hostname. The TXT record should give the family ("VorlantMini" or "Quessa"), the model's name, the unique id, whether a smart panel is fitted, and a release version. The help text should describe this answer.

Right now main finds the protocol by walking kProtocols and matching o.protocol against each row's name. It keeps only the object that make() returns. Then it opens the listener with listenAndAnnounce and hands connections to serveLinks. Nothing answers DNS-SD. The shared server options still need a dnsSd member (--instance, --txt, --no-dns-sd), and there are DnsSd helpers: a Service struct, startFor, and answerHelp. What's missing is that this emulator never builds a service description from its device and never starts a responder.

Everything the answer needs is either already in the protocol's state or depends only on the protocol. That makes the per-protocol data the natural home for it. I'll give each kProtocols row a family word and a function that turns the block's "Model" value into the announced name. For mini that's "Vorlant Mini " followed by the model. For quessa it's always "Quessa 12G". The lookup loop then needs to remember which row matched, not just the object it built. I'll start `played` at the first row so the pointer is never null, and the unknown-protocol check still returns before anything reads it. I thought about adding a virtual to DeviceProtocol for the family and model name. That would spread the change into both protocol implementations, and the table already exists for exactly this per-protocol mapping.

To get the device fields, I'll read protocol->stateText() instead of asking each protocol for getters. That's the same text a client receives, so the DNS-SD answer and the block protocol can't disagree. I take the first block: skip its name line, then read "Key: Value" lines up to the first empty line into a map, and skip lines without ": ". For this to be right, the device block must come first in both protocols' state text and must end with a blank line. I probably need to check both stateText implementations for that. I'll also need <sstream> for istringstream, so I should confirm it's already included.

There are edge cases in the field values. If Label is empty, the instance falls back to "Emulated " plus the family. If Hostname is empty, it falls back to "mini-emulator". A missing Unique ID gives an empty value. The smart panel key maps "true" to "yes" and everything else to "no". The port has to be the port actually bound, which matters with port 0. So I'll add listeningPort, which uses getsockname on the listener, instead of reusing o.port or defaultPort(). listeningPort returns -1 on failure, and casting that to uint16_t would give a bogus port. That can't really happen once listenAndAnnounce has succeeded. The user's --instance and --txt overrides and --no-dns-sd go through o.dnsSd into startFor, and I'll leave that merging to the helper. The responder is held in a unique_ptr for the rest of main, so it stays alive while serveLinks runs.

Other parts have to change too. The usage text gains a paragraph describing the answer, plus DnsSd::answerHelp(), so the format string takes a second %s argument. The shared help gets lines for the three new options. The server header includes DnsSdResponder.h and declares listeningPort. I should also make sure the build links the responder source into this emulator.

A test should start each protocol on port 0 and send a DNS-SD query to its address. It should check that the answer carries the Label as instance, the Hostname as host, the listening port, and the TXT keys class, name, unique id, smart panel and release version with the expected values. It should also check that --instance and --txt override those values, and that --no-dns-sd leaves the query unanswered.